When a supplier/customer import writes over a registered partner found by its code, it replaces that partner's CNPJ or CPF without saying so. The import should tell the user in its problem list which document it replaced. That note must not lower the count of imported partners: the count should be the partners added or written over, and only records actually left out are subtracted.

Today `Importa` reports `importados` as `feitos` minus the size of `errosImportacao_`. That works only while every entry in the list is a record the target refused. The partner import now needs to name the CNPJ or CPF it replaced when it takes over a registered code that holds another document. If I put that note in the same list, each note would wrongly lower the count, even though the record was written. It may also need to skip, silently, a record it found registered and left as it was, which must not be counted either. The list and the count have to come apart. So I keep a separate `naoContados_` counter, reset in `Importa` next to `errosImportacao_.clear()`. `ListaImportacao` still adds to the list and now also bumps the counter. A new `AvisaImportacao` only adds to the list, and the header's `NaoContaImportacao` only bumps the counter. Then `importados = feitos - naoContados_`. I prefer this to a second message vector because the user should still see one combined list in `erros`.

A test should pin the count against a mix of notices and refused lines. Run it with overwrite both on and off. Check that a replaced-document line shows up in `erros` and is still counted.